The GUI benchmarks each build their own copy of the same editor fixture. There is a no-op profile store, an EditorContext that owns a temporary working directory, the parsed STB template layouts, a silent prompt, an undo stack and a generated database, and the same few lines that parse the template and fill the database. The channel-list benchmark and the navigator benchmark each carry this whole block, and the benchmark reporters are copied between files in the same way. I want the GUI benchmarks to share one fixture, so that a change to how the editor is set up only has to happen once. The benchmarks themselves should measure exactly what they measure now.

Today the channel-list benchmark defines an EmptyProfile and a BenchContext of its own. BenchContext implements every EditorContext override and owns a QTemporaryDir, a LayoutSet, a SilentPrompt answering Yes, the profile, a CChannelDb and a QUndoStack. Prepare then checks that the directory is valid, makes it current, parses dravel-stb.h from DRAVEL_SOURCE_DIR, constructs the database and runs DatabaseGenerator with 60 satellites, 1200 transponders, seed 42 and kMaxPrograms programs. It also checks that LiveCount(KindProgram) matches. The navigator benchmark's TreeSetup repeats nearly all of this. The only difference is SelectedNode, which it takes from its navigator.

I will move the shared part into a common GuiBenchContext used by both GUI benchmarks. It will own the members, implement the trivial overrides and provide a PrepareDatabase(options) that covers the directory, the template, the database and the generation steps. TreeSetup will derive from it and override only SelectedNode. That means SelectedNode has to stay virtual there, and the default probably returns a plain `selected` pointer. The channel-list Setup can hold a GuiBenchContext directly. Inheritance suits TreeSetup because its navigator and list take `*this` as their context. Composition suits the channel-list case, which only needs a context to pass to the view.

In the channel-list file, the local DatabaseGenerator and the make_unique calls go away. The options and the program-count check stay here because they belong to this benchmark. A failure in PrepareDatabase must still make Prepare return false, and `c.db` must stay reachable, since AllProgramSlots and the view read it. Several includes drop out: UserPrompt, ProfileStore, LayoutSet, EditorContext, QDir, QTemporaryDir and QUndoStack. The database benchmark also needs the empty profile, so EmptyProfile probably moves into its own header that GuiBenchContext reuses. The duplicated ratio and time reporters become one BenchReporter, which takes the label width as a parameter.

These benchmarks have no unit tests. What matters is that both GUI benchmarks still build and run. Prepare must succeed on a fresh temporary directory, and the channel list must still load kMaxPrograms programs. The navigator must still build its tree over the generated satellites. Timings should stay about where they were, because the measured work does not change.